When a preset command meets a file it cannot read, such as an unreadable settings file or a shared preset file, the message comes from the file layer as ready-made English text. It never goes through the words the rest of the command uses, so it cannot be translated. The file layer now reports what it met as a structured problem, and this command should word it through the user's words like every other message. When shared text is refused after repairs were made, the user should still be told what was repaired, before being told why the text was refused.

Today this command treats a file problem as a string. ReadShared checks whether `file.problem` is non-empty and copies that text straight into `problem`. The unreadable-settings branch passes `seen.problem()` to Refuse unchanged. The file layer now hands back a problem value that is tested for truth rather than emptiness and carries no words of its own. So each place has to turn it into text with `FileProblemText(words, …)`, which is why I include the file words header. The conditions stay as they were. Only "non-empty" becomes "present", so the missing-file and not-a-file messages still take over in the same cases.

The awkward spot is refused shared text. Right now the repair line rides along as a fake `PresetProblemKind::FileProblem` entry whose `.detail` holds the repaired text. That only worked because a file problem was free text. With `PresetProblem` now holding a file problem value instead of a detail string, I can't stuff arbitrary prose into it, and it was a misuse anyway. I could add a new problem kind for repairs, but a repair is not a reason for refusal. So I write the repair line straight to stderr, prefixed with "glimmerward-check: ", and then return `Refused(...)`. That keeps the order the user needs: what was repaired, then why nothing changed. On success the repair line still goes to stdout as before.

Tests should pin three things. An unreadable settings file yields the worded file problem followed by the nothing-changed line, with status NoSettingsFile. An unreadable shared file is reported in worded form. Refused shared text that needed repairs prints the repair line on stderr ahead of the refusal lines and prints nothing to stdout.